When a country file copy is converted, the new call list replaces the operator's earlier list as soon as it is written. It may still be sitting in buffers and not yet on the disk. If the disk fails or the stick is pulled, a power cut can leave a missing or partial list where the good one was. The earlier list must stay in place unless the new one has actually reached the disk.

RunPass reads every line of `from` and passes it to `step`, which writes to a work file `to`. It returns `out.Close() && !in.failed()`. ConvertCountryFile runs several passes. The last one writes the file named `fresh`, which is then moved over `result.csv_file` with MoveFileOver, but only when the passes succeed and there is at least one exact call. The trouble is that Close only proves the write reached the OS. Nothing checks that the bytes are on the disk before the move, so the rename can survive a power cut while the contents do not. Intermediate work files are read back right away and thrown out, so flushing them to the disk would only cost time for no gain. The final list is the only output that needs it. That is why I want RunPass to take a default parameter saying which kind of output it writes, and to call `out.CloseToDisk(files)` only for the final pass. The default keeps every other caller unchanged.

CloseToDisk probably pushes the data through the file table's FlushToDisk. A failed push then has to make RunPass return false, so that `passes` is false and the move never happens. The test uses a PlatformFiles whose FlushToDisk always returns false. It converts a copy with an earlier list in place and expects the result to be not ok, with the earlier list's contents unchanged.